When a third link attaches at a joint already shared by two links, the topology rebuild keeps only the newest Link1/Link2 pair in SharedJoint. The earlier pair loses its common joint, so the dyad that was attached first breaks. Every pair of links holding a joint should stay connected through it.

Right now RebuildTopology fills SharedJoint and Centres by walking each joint and recording only its Link1 and Link2. In the existing test, a third link (index 4) overwrites Link2 of a joint that BCE (index 2) and CD (index 3) already share. After the rebuild, SharedJoint[2][3] is -1, and the test even asserts that loss as expected. A joint is real to every link whose JointIndex lists it, so deriving pairs from the two joint fields is the root cause. Keeping a third slot on the joint would still cap the count, and it would need the same bookkeeping wherever Link2 gets overwritten.

Instead I'll build, per joint, the set of links that reference it by scanning each link's JointIndex. I'll skip negative entries and avoid listing a link twice if it names the same joint twice. Then I'll set SharedJoint symmetrically and call Centres.SetCentreIndex for every pair in that set. The test should now expect SharedJoint[2][3] == 2 and SharedJoint[3][4] == 2, alongside the existing [2][4] checks. Whether the later dyad and centre code copes with a joint that has more than two links probably needs a look.